The measurements window measures only Md and Omega of the step response. A d-q machine's run also produces the stator current Is and the phase current ia, but the window shows neither their step characteristics nor their statistics, and the report leaves them out too. Users comparing d-q runs need these currents measured. The figures should match what the batch tool gives for the same run.

Today TForm1 builds the MeasurementsWindow from two chart traces, Series(RunKind::Step, Quantity::Md) and Series(RunKind::Step, Quantity::Omega). In TakeRun it swaps each run's quantity traces into the chart series. The currents a d-q run reports in run.currents are never kept. To measure them the form has to hold them somewhere. The window's constructor now takes a fixed array of trace pointers indexed by the d-q quantities, so I need two more traces. I'm keeping them in the form as stepCurrents_ rather than adding them to series_. These currents are not meant to be on the chart, and only the measurements window shows them. I pass the window pointers to Md, Omega and the two currents.

In TakeRun I swap run.currents into stepCurrents_ only when the run is a step response, reusing the existing step flag. A three-state run probably returns empty currents. Swapping still leaves the traces empty afterwards, which matches the header comment. Button2Click clears the chart series, so it must clear stepCurrents_ too. Otherwise the currents of a step response the user has cleared would still be measured. A test should open a d-q experiment, run the step response and open the window. It should check that the step table has a column for each row the batch measurement gives, with the same figures. It should also check that the statistics contain "Is (Step)" and "ia (Step)" rows, and that the report matches the tables as the window shows them.